The video picture does not show inside the main window's video panel when a file plays from the command line. The panel is a child window, and today the picture is only reliably presented into top-level windows, so the panel stays black. The picture should appear in the video panel and keep showing correctly after the window is moved. The existing command-line playback test should then check the picture itself, not skip it.

Right now the test for a file opened on the command line checks the window size, the centring and the playlist row, then moves on to full screen. A comment says Wine's VMR-9 presents its windowless picture only into top-level windows, so nothing is asserted about the picture in the video panel. With the rendering path changed elsewhere so the picture reaches the child panel, I want the test to pin that down and drop the comment. I pump messages for about thirty short sleeps so a few frames get rendered. Then I find the pScreen panel and read a screen pixel a little left of its centre, offset by a twentieth of the client width. The sample has eight colour bars, and the fourth one, green, sits there whether the picture is stretched or letter-boxed, so the check does not depend on aspect handling. I accept a colour with red and blue under 60 and green over 200, which allows for scaling and colour conversion.

Moving the window is the second case, because a presenter that tracks the top-level window or a stale destination rectangle would paint in the wrong place. The sample lasts only three seconds, so I pause the engine first. A paused picture still has to repaint. Then I move the form 100 left and 50 down and check for green again. Reading from the screen DC means the window must be visible and not covered, which the test probably already ensures.